When a client speaking a different protocol version connects, the server accepts its hello and carries on as if nothing were wrong. After that, every frame it exchanges is misread. The server should turn such clients away at the handshake with a failure reply and then drop them. It should also log which program and pid was refused.

Today `ClientConnection::Hello()` copies the program name (capped at 256 characters) and the pid from the hello. It then sends back a `VADHelloReply` carrying our pid and returns whatever `Send` returns. It never looks at `hello.protocol`. A client built against a different protocol is therefore accepted, and from then on both sides decode frames they do not agree on. The handshake is the only place where this is cheap to catch, so the check belongs right after the fields are read and before the normal reply.

On a mismatch I still send a hello reply, with `status` set to failed and our pid filled in, so the client learns why it was dropped instead of seeing a bare disconnect. I then return false whatever `Send` returns, because the connection must end either way. Callers probably already close on a false return from `Hello()`, but that still needs a check. I log the refusal with the protocol number and the (already truncated) program and pid. The reply itself has to stay decodable by older clients, so the hello reply layout must not change.

Tests should cover three cases. A hello with the current `kVADProtocolVersion` succeeds as before. A hello with any other value gets a failed-status reply and `Hello()` returns false. No further frames are processed on that connection.